The reply-delivery loop in the Processor tracks the time of its last timed sleep in an optional just to answer "did we sleep before this delivery?". That adds a header and pointer-style dereferences in a hot loop for no real gain. Behaviour, including lead adaptation, must stay exactly the same. The StallAndAbort test also needs to count only the polls made after the second serve.

Right now `loop()` stores the `wake_.wait_until` deadline in `wakeAt`, an optional time point. When the front reply is due, the engine folds the oversleep `now - *wakeAt` into `lead` with a 7/8 moving average, clamped to `0..kMaxLead`. It then resets `wakeAt` and delivers. The optional only ever means two things: no timed sleep since the last delivery, or the deadline we slept until. A plain time point with a reserved value covers that. I use `steady_clock::time_point::min()` for it. A real deadline is `outbox_.front().due - lead`, and `lead` is clamped to at most `kMaxLead`, so it probably never comes near `min()`. After the change, `<optional>` is no longer needed in this file, so I drop the include.

The important edge case is the comparison. `now >= min()` is always true, so the check has to keep an explicit `wakeAt != kNone` test ahead of `now >= wakeAt`. Without it, the first delivery would feed a huge bogus oversleep into `lead`. Clamping would then push `lead` straight to `kMaxLead`. The reset after delivery becomes an assignment of the sentinel, and `wait_until` takes the value directly.

In the StallAndAbort test, `polls` is still 84 when `serve({10})` runs. The breaker thread's `while (polls < 3)` therefore exits at once. I reset the counter to 0 first so the breaker actually waits for three new polls.